When a printer's reply to a query is not read whole, the leftover bytes stay in the printer's USB IN pipe. This happens when the reply arrives after the read has timed out, when its length header is not a number, or when the announced length is refused. The next query then reads those bytes as its own answer, and every later answer is one behind until the printer re-enumerates. The printer list can show the serial number as the firmware version, and an update's readiness check can judge a busy printer idle from a stale status reply. Each query should read its own answer again.

Today `printerReply` hands `proto::readReply` a callback that calls `ReadPipeTO` on the bulk IN pipe with `proto::kPipeTimeoutMs`. It stores the read status and logs, and that is all. If the outcome is anything other than a full value, nothing empties the pipe. A refused header such as "00004097" causes no body read at all, so whatever the printer sent after those eight bytes stays queued. A late reply sits there too, and so does a reply whose header is garbage. The next call starts reading from the middle of someone else's answer, and from then on every reply is off by one.

My fix is to drain the pipe after any reply that was not taken whole. I will add a private `discardStaleReplyBytes` that does short reads with a 50 ms timeout, throws the bytes away, stops at the first failure or zero-length read, and logs how many bytes it dropped. It is capped at 16 reads so a printer that never stops talking cannot block the queue. The sink buffer is 4096 + 8 bytes, enough for the largest accepted body plus a header. I prefer a short read timeout over reusing `kPipeTimeoutMs`: the stale bytes are either already waiting or arrive almost at once, and a long wait on every fault would slow the whole queue. I considered draining before every query instead, but that would add a delay to every normal exchange just to cover the rare bad case.

The trigger needs care. `result.outcome != Value` covers refused lengths, failed reads and timeouts. However, a header that is not a number might still lead to a `Value` outcome, depending on how `readReply` parses it, so I will also check the first read myself. I count reads inside the callback, and if the first one succeeds I record whether it returned exactly 8 bytes, all ASCII digits. If not, I drain even when the outcome is `Value`. If the device has gone, `interfaceInterface()` returns null, and the drain returns early. A first read that fails leaves `headerIsNumber` true, but the outcome is then not `Value`, so the drain still runs.

The header needs a comment on the new member. The tests should pin down three things. First, refused lengths now show a second read of 4104 bytes after the 8-byte header, and the drop is logged ("dropped 10 stale reply bytes on"). Second, the former known-issue test for late, bad-header and oversize faults becomes a regular test asserting that later queries read their own answers. Third, a good reply still shows only its normal reads, with no extra drain read.